A button cannot work out how wide its caption needs to be. The font used for drawing text is only built inside the drawing surface's setFont, so any code measuring the caption outside a paint pass may use a different font and get the wrong width.

Today setFont starts from the system default GUI font. It sets the face name unless the name is "System" or empty, and applies a fractional point size only when size is above zero. It then sets bold or normal weight, stores the result in font_ and calls applyFont. All of that lives on a surface instance, which needs a wxGraphicsContext. A button that wants its caption's text extent while laying itself out would have to build a context just to measure, or copy these rules. A copy would drift the first time the defaults change.

The rules never touch gc_ or any other member, so I can move them into a static fontFor(name, size, bold) that returns the wxFont. setFont then just assigns the result to font_ and calls applyFont, so its behaviour stays the same. The header needs the static declaration, and the button can call it with its TextFont, TextSize and Bold. A test should check three things. First, fontFor gives the face, size and weight setFont used to produce, including the "System", empty-name and zero-size cases. Second, setFont still applies that font. Third, the measured caption width matches the drawn text with bold both on and off.